The same in-memory ByteSink, which appends every write to a string and never fails, is written out separately in at least four places: the plot example test, a streaming check, the web bridge and the plot-formats test. One copy is named StringSink. These copies can drift apart. Tests and the web page should share one definition of it.

Today each of these files defines its own small class on top of ByteSink. Its write() appends the data to a public std::string bytes and returns true, and its errorString() returns an empty string. The web bridge marks it final. The plot-formats test calls it StringSink and creates it in writerLimits and svgPathsStayWithinAMegabyte. The bodies are identical, so nothing ties them together except copy-paste. I'll move it into one header next to ByteSink under plot/, called MemorySink, and keep the public bytes member so every caller that reads sink.bytes works unchanged.

I'm putting it in plot/ rather than a test-only helper because the web bridge needs it too, not only the tests. Each file then includes the new header in place of its local class. Where ByteSink was included only for this class, that include can go. The StringSink uses become MemorySink. The web bridge loses final, which is probably harmless. I'll also check whether any other file has its own copy.

No behaviour should change. The existing tests, including the byte-for-byte worked example, already pin the output, so they are the check that the shared sink collects exactly the bytes the local ones did.